Today a till's write to the database can wait without limit when another till holds the same lock, so one frozen or dead till can freeze the others, for example when they write the action log. Also, when an earlier run crashed with a fiscal check left open, or with a sale whose receipt may or may not have printed, startup does not settle that before the registrar is used again. Writes should give up after a wait set per workstation and report a conflict. Startup should settle every unfinished sale first, and a shift supervisor or administrator should confirm any "was it printed?" answer.

Right now the base form builds its write transaction with plain `TransactionParams::write()`, which sets no lock timeout. A statement that hits another till's lock just waits. At startup, after `createDriver`, it calls the free function `replayPendingOrders` with the folder, the write transaction, the dialogs and the driver. That only pushes sales that were printed but never stored. It does nothing about a check an earlier run left open on the registrar. It also does nothing about a sale whose check this till never closed but that is no longer open on the registrar either, so nobody knows whether the customer got a receipt.

For the lock, I want every write to carry a timeout. The settings are not loaded when the form is constructed, so the constructor uses a default, `DefaultWriteLockTimeoutSeconds`. Once `loadWorkstationSettings` has run in `connectAndLoad`, I re-apply the params with the workstation's `LockTimeout`. I still need to check whether `setParams` only affects transactions started after it. I think that is fine here, because nothing writes between the load and the next start. With a timeout, a lock wait now ends as a conflict error instead of a hang. So callers must not change local state before a write that can be refused. `ChangeDishQuantity` and `Btn_KolvoClick` currently change the order and then write the log. I am moving the log entry first, so a refused entry leaves the order alone and pressing again adds one portion, not two.

For unfinished sales, a free function called once is not enough. They need settling at start, at every closing and before the registrar's reports. So the base form should own one object that holds the folder, the write transaction and the dialogs. The retry-on-lock-conflict store logic now lives in the closing code (`storePendingOrder`), and it should move into that object too. The driver is created after construction, so the object gets the fiscal driver in `startUp` just before `settle()`. Declaring the member after the transactions matters: it holds statements of its own, and they must be destroyed before the transaction they run in.

The "was it printed" question is a UI decision, so I pass it in as a callback. That way the settling code never touches forms. The callback first asks the cashier a yes/no question, using the sale's description. OK means the customer has a receipt and the order gets written. Cancel means the sale did not happen. Then the answer must be confirmed by someone of shift-supervisor rank or above. `TForm_Clear` already checks login/password or card and accepts only `status < 2`. I will add a `confirmSupervisor` variant that swaps in its own text and title, restores them afterwards, and returns the person who confirmed. `BitBtn1Click` records that person, and `confirmReset` clears it. The dialog's `Staff` may be empty if it has not been used yet. In that case I load PERSON and fill it through `readPersonRows` before asking. If the supervisor cancels, the callback returns nothing and the decision waits for the next start. That keeps the sale on disk rather than guessing.

The answer carries the printed flag plus the confirming person's code and login. That way the stored order or its cancellation can be logged under that person, not under whoever is at the till.

Tests should pin down several things. A write blocked by a held lock fails as a conflict within the configured time. A refused log entry in `ChangeDishQuantity` leaves the quantity unchanged, and a repeated press adds exactly one. Startup settles pending sales before anything new is written. A cancelled supervisor confirmation leaves the sale pending. Each printed or not-printed answer produces the matching outcome, credited to the confirming person.